The code that turns a group written into an instance's own registry slot (bands, high/low-pass, attack/release/make-up) into parameter values exists in more than one place. The audio-thread adoption hard-codes its own clamp ranges, and the main-thread flush at save time repeats the same mapping. The copies can drift from the parameter table and from each other. There should be one translation from groups to parameter values, used on both paths, and the host should be told about values the save-time flush actually changed. The audio callback should also stop owning the analyser ring and the band-enable flags directly.

Today each adoption routine in the audio callback's file carries its own copy of the mapping. AdoptOwnBands uses a source table to spread one, two or three stored bands over the low, mid and high parameters. It clamps the crossover edges to 20–2000 and 500–20000 Hz. It pins freqLow to 20 and freqHigh to 20000 when there are too few bands, and it gives a disabled band a ratio of 1.0. AdoptOwnHpLp and AdoptOwnControls clamp with their own literal ranges, and every one of them does the same three things by hand: store into paramTargets, call GetParam(idx)->Set, and, for attack and release, push the value into the processor. The save-time flush needs exactly this translation, and the defaults in the registry header were separate literals too. That is how they drift.

I want the translation to be a pure function from group to a list of parameter edits, and a single applier that walks the list. The applier sets the parameter, stores the target, feeds attack and release to the processor, and optionally informs the host. The audio-thread adoptions pass false, because the host must only be told from the main thread. The flush passes true. I notify only when param->Value() differs from its value before Set, so a save does not flood the host with unchanged values. I prefer this to having the flush call the adopt functions directly. Those functions carry the seq bookkeeping, and they live on the audio thread, which must not inform the host.

The band mapping takes a use argument because the processing view, with disabled bands giving a ratio of 1 and the edge frequencies pinned for short groups, may differ from what a display or persisted layout wants. The early returns stay as they are: seq 0, a seq equal to the last one seen, and a band count of zero or less. A busy lock leaves the counter unconsumed, so the change is picked up on a later block. Non-finite fields must still be skipped while the group's other values apply. The mapping functions simply leave those edits out of the list. The applier's comment says the target takes the group's value and the parameter its constrained value. I still need to confirm that the mapping clamps the way the old literals did, or the smoothed targets could leave the parameter range.

Other pieces move with this. The Clamp helper goes away. The band count is recorded through the persisted state instead of an atomic member, and the band-enable lookup for ratios reads persisted.BandEnabled(b) in place of liveBandEnabled. That read happens on the audio thread every block, so I need to check that it is lock-free. FeedAnalyzer's mono mix and ring write move into the analyser object, called as analyser.Feed with the same arguments. The header drops its ring size and mutex and gains the editor port. The defaults now derive from the parameter table.

Tests should cover adopting band groups with counts of one, two and three. They should check which stored band feeds each of low, mid and high, that freqLow and freqHigh fall back to 20 and 20000 for short groups, and that a disabled band yields a ratio of 1 whatever its stored ratio. A disabled band with a non-finite ratio should still apply. A non-finite field must leave its parameter untouched while its siblings update. Out-of-range values should land inside the parameter's range. Attack and release must reach the processor.

On the host side, the audio path must never inform the host. The flush must inform it once for each parameter whose value changed and not at all for values that stayed the same. Repeating a seq must be a no-op.